The internet transfer code keeps its own private helpers for lower-casing ASCII text and for stripping spaces and tabs from both ends of a string. The header-line parsing code does the same jobs, so the project ends up with two copies of rules that should never disagree. Scheme checks, the refusal to follow an https redirect to a non-https address, the HEAD detection and the trimmed HTTP failure message should all use the same shared definitions as header parsing. Behaviour should stay exactly as it is today.

In this file, `Lower` copies its argument and turns only the bytes 'A' to 'Z' into lower case by setting bit 0x20, leaving every other byte alone. `Trimmed` finds the first and last character that is neither a space nor a tab and returns the span between them, or an empty string when there is none. `Lower` is called six times, in four places: the scheme test in `SendOne`, the https-to-non-https redirect check in `SendFollowingRedirects`, the "head" test in `Execute`, and the scheme test after `ParseUrl`. `Trimmed` is used twice in `AnswerFailure`, once on the reason text after the second space of the status line and once on the whole message, so an empty reason leaves no trailing blank.

Nothing here is broken. The trouble is that the header parsing code, which offers `HeaderName` and `HeaderValue` and strips white space around them, does the same two jobs, and header names compare case-insensitively. Two private copies can drift apart: one might start lowering non-ASCII bytes, or trimming carriage returns, and then a header compare and a scheme compare would quietly follow different rules. I want a single definition.

The code already points to a home for it: the header with `HeaderName` and `HeaderValue`. I'll declare `LowerAscii` and `TrimmedBlanks` there, with comments that say exactly what they do: ASCII capitals only, and spaces and tabs only. The obvious alternatives are weaker. `std::tolower` depends on the locale and is undefined for negative `char` values, and this code handles UTF-8 such as the Chinese failure messages. Leaving a private copy here keeps the duplication I'm trying to remove. After that, every call in this file switches to the shared names and the two local functions go away. I still need to check that this file includes that header, and that the shared definitions, wherever the header's implementation lives, match the removed bodies byte for byte. `HeaderName` and `HeaderValue` should probably be built on the same trimming so that all three share one rule.

The edge cases are the ones the old bodies handled. An empty or all-blank string must trim to empty and not throw. `find_last_not_of` is only reached when a non-blank character exists, and that guard has to survive. Non-ASCII bytes must pass through `LowerAscii` unchanged, so UTF-8 in a URL or reason phrase is never damaged. Carriage returns are not trimmed, so if status lines can still carry one here, that needs a look, but it is no different from today.

The test programs are moving to a shared checking helper at the same time, so it is cheap to add checks: "HTTPS" and "HtTp" lower to the expected schemes, a string with UTF-8 bytes comes back unchanged, inner spaces survive trimming, leading and trailing tabs go, and a blank-only string becomes empty. A check that an https URL redirecting to plain http is still refused would pin down the most important caller.